The cash-register shift queries (opening float, open and closed shift rows, payment-method totals, card-brand totals) sit loose in the top level of QueryUtility, alongside unrelated helpers. Other query groups, such as order queries, already have their own namespace. The shift queries should be grouped the same way so callers and readers can see where each one belongs.

Today AnaliseVendas::RelatorioDiario already calls QueryUtility::Pedidos::lerDescIFOOD, but it reaches LerFormapagtoByData and LerFaturamentoByCartao straight from QueryUtility. The shift-related functions live in the same flat scope as everything else. That includes LerValorAbertura, LerFechamentoAberto, GravarFechamentoCaixa and the LinhaFechamento and ValoresFechamento types. So I am moving them into a QueryUtility::Turnos namespace, matching the existing Pedidos grouping. I am not adding forwarding aliases at the old names, because keeping two spellings would defeat the point of the grouping.

The behaviour does not change, only the names. Every caller has to be updated. That means this report, the comparison routine, the two test suites that check the shift and report queries, and the implementation file, where the enum values such as SomaDinheiro and the return types need full qualification outside the namespace. Other users of these names probably exist and still need a look; the compiler will flag any I miss. The existing tests only need their calls and types renamed. They should still match the old report results exactly, and the shift test should still cover opening, rewriting and signing a shift.